The single-page dialog ("Voxtrel (個別ﾌｧｲﾙ)") keeps its decision logic and captions in the shared run code. That code is also linked into the command-line checker, so the terminal front end has to stub out a single-page dialog hook it never uses. The dialog's behaviour should live with the dialog, and the shared run code should know nothing of a GUI dialog. What the user sees must not change: the same captions, Enter acting as OK, the same warning on bad input, and a close-box close counting as cancel.

Today the dialog's header pulls in run/single_page.h for its view interface, its handler class and its strings. Because that lives in the run layer, the terminal view in the checker still implements a main-view interface with a do-nothing ShowSinglePageDialog(KobetuLogic&). The checker is being reworked onto a plain RunView with PageStarted, LinkStarted and RowAdded, so nothing outside the GUI needs the dialog anymore. I'll move the KobetuView interface, the KobetuLogic class and the caption, filter and Enter-key constants into this header. The header then depends, beyond Qt and the standard library, only on engine/run_context.h, which probably supplies RunContext and the message-box types.

I'm keeping the split between a view interface and a logic class rather than folding the handlers into the QDialog subclass. A test can then drive KobetuLogic through a fake KobetuView without Qt. Link_Kobetu already implements KobetuView and forwards reject() to logic_.Form_CloseBox(), so that wiring stays. The handler bodies go into the dialog's source file, next to reject(). That file now needs platform/text.h for TrimBlanks, run/find_html_files.h for IsHtmlFileName, and run/run.h, which probably provides SinglePageModeFor, kNoTarget and the message text.

The behaviour to preserve is specific. Form_Load clears the closed flag and puts kNoTarget into Text1, then the stored target, replacing an empty target with kNoTarget first. On OK, Text1 is trimmed and written back. A text that names an HTML file, other than kNoTarget, becomes the stored target even if SinglePageModeFor rejects it, so the dialog offers it again. On rejection, the warning is shown, focus goes back to Text1, and for such a file name the mode is reset to kModeNone. Index 1 sets kModeNone and closes. Any index other than 0 or 1 does nothing beyond replacing an empty target with kNoTarget. Enter (13) acts as OK whatever the shift state. A cancelled open dialog leaves Text1 alone. The close box sets kModeNone only if no button has already closed the dialog, so an OK followed by the Qt reject path does not undo the accepted mode.

Tests with a fake view should pin these down. They should cover the Load sequence with an empty target, and a trimmed, accepted address setting the mode and closing once. They should check that a relative HTML name is kept as the target with mode kModeNone, one warning and a refocus. They should check cancel, the close box after and before a button, and that Enter triggers OK. Other code that still includes run/single_page.h, or refers to the old hook, needs a look before I drop it.